Choosing a new sampling rate or a new stretch length from the menu stops acquisition without a word. The display only changes to the "settings changed" state, so an operator who looks away may not notice that acquisition has halted, or that a running recording was ended with it. When a menu change stops acquisition that was running, the program should say so. The notice should name the change with its new value and unit, say whether a recording was ended, and tell the operator to press Acquire to go on.

Right now Set_SamplingRate and Set_Dt_Per_Stretch both end by calling trelvanix::ShowSettingsChangedState(false). Even picking the rate already in force stops acquisition, because the operator asked for a restart. Nothing tells the operator this happened or that recording stopped with it. The channel checkbox path is getting the same treatment, and there is now a shared NotifyAcquisitionStopped(change, recordingEnded). It puts the text on the status line with the time, writes it to stderr and publishes a notice event. These two menu callbacks should use it too, so every stop reads the same way.

I'll add a small stopForNewSettings helper in this file. It reads Acquiring == 1 and Record == 1 || Save_status == 1 before calling ShowSettingsChangedState, because that call probably clears those flags. After the call it gives notice only if acquisition had been running. Reading the flags afterwards would never report anything. A change made while idle should stay silent, since nothing was stopped.

For the message text, a withUnit helper formats the value with %g and a unit. The rate is shown as SampRateIDVal[i] in kS/s. The stretch is shown as 1000 × MSPerStretchIDVal[i] in ms, because the table appears to hold seconds, given that it is assigned to Sec_per_stretch. Set_Stretches only widens the display and doesn't stop acquisition, so it stays as it is. The includes needed are cstdio, string and state/notices.h. A test should pin three things. Changing the rate while acquiring gives one notice naming the new value. The notice mentions the ended recording only when Record or Save_status was set. Changing a setting while idle gives no notice.